The Neomode test scenario builds its catalogue with a one-off block of SQL inside PreparaCatalogo. That block adds the product columns a Neomode customer's ERP holds and fills in the texts, dimensions and barcode of product 1001. The VTEX and other platform test helpers are moving this data to a namespace-level list, so other tests can reuse it. Neomode should follow the same shape. Its catalogue setup should then be available to any test that needs it, not only through the fixture method. The statements and their order must stay the same.

Today PreparaCatalogo in the Neomode Cenario does two things. It runs the four ALTER TABLE statements (DATA_CAD on PRODUTO_001, then DESCRICAO, PALAVRA_CHAVE and TITULO on PRODUTO_ECOM_001) from a braced initializer list inside a range-for. It then calls Executa three separate times for the UPDATEs. The first UPDATE sets the store texts of 1001. The second sets its registration date and dimensions, with COMPRI = 30.4. The third sets the barcode of size P in PA_ITEN_001. All of this is private to the fixture method. A test that wants the same catalogue state outside Cenario, such as a shared cross-platform export scenario, cannot reach it.

The sibling helpers already have a kEsquema array of SQL at namespace scope. The VTEX and other platform helpers are gaining a kCatalogo array next to their routes. I am doing the same here. I will declare an inline const char* const kCatalogo[] right after kEsquema, with the four ALTERs followed by the three UPDATEs in their current order. PreparaCatalogo then shrinks to one loop over it, the same pattern already used for kEsquema. Making it inline matches kEsquema and avoids multiple-definition trouble if the header is included from several test files.

The main thing to preserve is order. The ALTERs must run before the UPDATEs that write the new columns, and a single flat array keeps that. The long UPDATE strings rely on adjacent string-literal concatenation. Each one has to stay a single array element, with no stray comma between its two halves. Otherwise one statement becomes two broken ones. The literal values must stay exactly as they are, including 'Camiseta Básica', 30.4 and the barcode '7891234567895'. Existing assertions on exported payloads probably depend on them. Unlike the other platforms, nothing here clears store ids, so I leave the comment on PreparaCatalogo as it is.

No new behaviour needs testing. The existing Neomode catalogue tests should pass unchanged and are enough to show the statements still run in order with the same data. If a shared export test later uses kCatalogo directly, it will also check that the array works on its own.